A window's "created" event is modelled as a fake control binding keyed by the window's layout name. Because of that, every consumer has to special-case it. Make window creation a first-class part of a window layout, and let a layout list the other controls its handlers reach by name. Keep the platform tests readable against the new shape.

Today app::Event includes `created`. The created handler is an ordinary EventBinding whose unit is the window's layout name, so the recording platform has to scan the bindings for Event::created, and the main layout builds it through a BindingRow table and make_layout. I want WindowLayout to carry its own `created` callback and a `controls` list, and I want Event limited to control events. The recording platform then just calls `created` if it is set. In the tests, RaisedEvent can no longer store a created event as an app::Event, so its `event` field becomes a string.

This test file compares against RaisedEvent, so its expectations must use "file_drop" rather than app::Event::file_drop. The drop test should still pin down that one path and multi-path text reach the handler verbatim, and that refused drops raise nothing.